The two float32 matrix-multiply kernels, unit-stride and byte-stride, each repeat the same dispatch: test whether the product is a small square case, switch to the matching compile-time size, and otherwise fall back to the general product. The only differences are the summation policy, whether a 3×3 B is held in registers, and the terms per pass. The unit-stride kernel also has a magic-number SIMD guard and builds matrix views it never uses on the packed path. I want a single shared dispatch used by both kernels, with no change in results or in which code path each input takes.

Both kernels do the same thing today. They call SquareProductSize on aWidth, aHeight and bWidth. If the result is non-zero, they use WithSquareSize to turn it into a compile-time N and run a square routine. Otherwise they call GeneralProduct. The byte-stride kernel runs SquareProduct with kByteSquareSum and holds B only when N == 3 && kHoldThreeByThreeB, then uses GeneralProduct with kByteGeneralSum and kByteTermsPerPass. The unit-stride kernel checks SP_SET_INDEX >= 1 inside the lambda. It picks PackedSquare on SIMD sets and SquareProduct<N, N, Sum::Wide, false> on generic, then falls back to GeneralProduct<Sum::Wide, 1>. It also builds ConstMatrix and Matrix views that the packed path ignores.

I plan to move the square-or-general decision into one template helper, StridedProduct. It takes the square sum, the hold-B flag, the general sum and the terms per pass as template parameters, plus the views and all four dimensions. The N == 3 condition for holding B should live inside the helper. Callers then pass kHoldThreeByThreeB directly, and the unit-stride caller passes false. I have to write StridedProduct myself in this file's anonymous namespace. It needs to keep the exact semantics: a non-zero SquareProductSize goes to SquareProduct<N, N, ...>, otherwise GeneralProduct with aHeight, bWidth and bHeight. I could push PackedSquare into the helper as well, but it takes raw pointers and only makes sense for unit stride. So the unit-stride kernel keeps its own early PackedSquare branch under #if SP_SET_INDEX >= SP_SET_SSE and then falls through to StridedProduct. On SIMD sets the square case returns before StridedProduct is reached. On the generic set it falls through and StridedProduct does the square dispatch, matching the old SquareProduct<N, N, Sum::Wide, false>. The guard at the top of the file, which opens the packed-square section, should also use SP_SET_SSE instead of 1. I still need to confirm that SP_SET_SSE is defined as index 1, so that no set changes side.

There are two edge cases. First, the unit-stride kernel reaches StridedProduct with square inputs only on the generic set, so hold-B false must still apply there. Second, SquareProductSize is now evaluated twice for non-square inputs on SIMD sets. That is cheap, but it should stay free of side effects.

Tests should cover every square size that WithSquareSize dispatches and a non-square shape, for both kernels. On the byte-stride kernel they should include non-unit element strides. Results must be bit-identical to the current output on each SIMD set, especially the N == 3 byte-stride case with B held, and the generic-set unit-stride square case.